The start-up failure tests are uneven. A missing INI file, a host line without a comma, and a folder sitting where Vellomar.ini should be are each meant to produce one "Težave z branjem .INI datoteke" message, leave the timer stopped, send no probes and write no daily log. Only the first two are fully checked, and only the missing-file case confirms that Start still works afterwards by probing the design caption "IP". Every failure kind should be held to the same expectations, including recovery through Start, so that a regression in any one path is caught.

EveryFailureShowsOneMessageAndLeavesTheScheduleStopped loops over a null INI and a comma-less host line. For each, it asserts exactly one message with the expected text and caption, an inactive Timer1, zero probesSent, and no PING_20150126.txt. The folder-instead-of-file case sits outside the loop. It checks only the message count, with EXPECT rather than ASSERT, and the timer state. It never checks the message text, the probe count or the log file. A separate test, AfterAFailureStartProbesTheDesignCaption, covers pressing cmdStart after a failure, but only for the missing file.

I want all three cases in one loop running identical checks, with the Start check folded in. The folder case needs setup after the Monitor exists, because the directory goes under monitor.folder. So I use a sentinel pointer, kFolderInstead, pointing at an empty string. The loop compares pointers, not contents. When it sees the sentinel, it passes nullptr to Monitor so no file is written, then creates the Vellomar.ini directory before Form_Load. The other literals are non-empty, so the sentinel cannot collide with them. I also compare the message as one std::pair of QStrings. A mismatch then prints both fields together.

After the failure checks, each iteration sets status to kNoRequestSent, as the old separate test did, so the probe has a defined reply. It then clicks cmdStart. The test should pin that the probed address is the design caption "IP", that the daily log holds exactly "2015/01/26 10:00:00,3,-1\r\n", and that the monitor reports Running. With that inside the loop, the standalone AfterAFailure test is redundant and can go. Production code probably needs no change, unless the folder case turns out not to meet the stricter checks, which I still have to confirm.